The prefiltered batch search in FlatIndex::query_batch wastes work, and for large k it can exhaust memory. Every query starts with no bound, so the first rows of each scan are all scored exactly until its top-k settles. Tile and claim sizes are fixed, so wide rows overflow the cache and small indexes leave threads idle. Per-thread selectors also grow with k times the pass size. Batch search should stay fast across dimensions, index sizes and k, with bounded memory. Its answers must still match query() bit for bit, ties included.

Today query_batch sends large, high-dimensional batches through query_batch_prefiltered whenever cap is below the live count. That path cuts rows into fixed tiles of kPrefilterRows = 512 and multiplies them against blocks of 256 queries. It hands out eight tiles per claim. Each worker keeps a TopK(cap) for all n queries in a pass of up to 4096 queries, and every query's bound and quick start at infinity. Until a selector fills, nothing is filtered: every row is scored with the exact l2_distance_avx2. A fresh selector reading rows in slot order accepts roughly cap·ln(rows/cap) rows before its bound settles, and each of those is an exact distance. Wide rows make it worse: 512 rows of a large dim no longer fit the L2 budget the comment assumes. With few tiles, eight per claim can leave most threads with nothing to claim.

The biggest gain is to give each query a valid upper bound before the scan starts. I take an evenly spaced sample of live slots, using row_sq to skip deleted and infinite rows. I want up to 1024 of them, or rows/4 if that is smaller, but never fewer than 4·cap. I gather them, run one product_nt per block of queries, and use nth_element to pick the cap sample rows with the smallest approximate distance. I then score those exactly. The largest of the cap exact distances bounds the query's cap-th answer from above, since cap real rows lie within it. That becomes info[j].start, and each worker seeds bound and quick from it. I could seed from the first cap rows in slot order instead, but that bound is usually loose. Ranking a spread sample with the product costs one small GEMM and gives a much tighter start.

Correctness hinges on the filter only dropping rows with g − 2e > w. Every row with d ≤ start still passes, including the sampled rows themselves, so each selector still fills to cap. Ties at exactly start are still offered, so tie order stays as query() gives it. The update inside the kernel must not loosen the bound. Once the selector fills, its worst distance replaces the bound only if it is finite and strictly below the current bound. I need several guards here. If the sample holds fewer than cap live rows, no start is set. A query with a non-finite norm keeps +inf. Any NaN or inf among the exact distances abandons the bound. The nth_element comparator sorts NaN last so garbage approximations never get picked.

Tiling becomes adaptive. tile_rows is about 1<<20 floats divided by dim, rounded down to a multiple of 8 and clamped between 32 and 512. With blocks of up to 1024 queries, a tile's scores stay near the intended size while the rows themselves fit the cache. Tiles per claim drop to about tiles / (8 · threads), clamped between 1 and 8, so each thread gets several claims. The norm pass and the worker loop must switch from the old constants to tile_rows and per_claim, and scores is sized from tile_rows.

Memory needs a limit tied to k. Prefiltering now runs only when cap ≤ 1024; beyond that most rows are answers anyway, so the plain scan is no worse. The pass size becomes min(4096, 2^21 / cap), which bounds the selector entries per thread. The kernel comment needs rewording: w is now either the full selector's worst distance or the known start bound.

The test comment for PrefilteredBatchEqualsQuery should say that a starting bound is in play. The test should still demand bit-for-bit equality with query(). It should cover k near the sample size and near 1024, and k above 1024 so the fallback runs. It also needs deleted rows falling on sample slots, duplicate rows that create ties at the start bound, narrow and wide dims so tile_rows changes, and several thread counts so per_claim varies.